The Maemo platform shell writes its diagnostics straight to stderr. These are the ignored X errors and the warning that the window was not mapped in time. On a device nobody watches stderr, so these messages get lost. They should go through the engine's shared reporting path so that an attached developer console can show them too.

Today OnXError formats the X error text and request code with std::fprintf to stderr. WaitForMap's "carrying on" warning does the same. Both write outside whatever the engine uses for diagnostics. The engine now has Tarv::Report in engine/core/Report.h, and the rest of the rendering and script layers are moving to it: the Lua panic handler, shader logs, framebuffer checks and EGL bring-up. Judging by the console hooks test, Report can be called from any thread and its output reaches the console when one exists. I'll switch these two calls over and keep the "brashwick:" prefix and the message text. I'll drop the trailing newline, because Report appears to add its own line handling. OnXError runs inside Xlib's error callback, so Report must not call back into X. That still needs a look.

Other files are changing alongside this one: the GL surface, batcher, shader and Lua wrappers. A test should check that a reported line reaches the console with its exact text and no stray newline, and that nothing breaks when there is no console.